The truncated-file probe test accepts almost any outcome: success, "Error Opening File!", or "Can not find stream information". A regression that changes what happens with a cut-off file would go unnoticed. The test should pin down the exact result for each container. A cut MP4 should fail to open. A cut Matroska file should still report its picture size and sound.

Today TruncatedFileDoesNotCrash cuts the sample MP4 to a third of its size and calls Activate on a TAVProbe. It then accepts an empty error or either of two messages. That only proves nothing crashes. It does not say which behaviour is right, so a change in how failures are reported, or a probe that quietly succeeds on garbage, would still pass. The two containers fail in different ways. An MP4 stores its index at the end, so a cut copy cannot be opened at all, and the exact message "Error Opening File!" with Active() false should be required. Matroska keeps its header at the front, so half of the subtitle sample should still open cleanly.

I'll keep the MP4 case and tighten it to one expected message plus a check that the probe is not active. I'll add a second case that writes half of SampleMkvSubs() to cut.mkv and expects an empty error. That case also checks Width() of 320, Height() of 240 and a positive SampleRate(), which confirms the streams were really read rather than just not rejected. I'm assuming the MKV sample is 320x240 with an audio track; I should confirm that before relying on those numbers.